When `a` rewrites an existing solid archive, for example to add one small file, every old member is first decoded whole into memory and only then packed again. A very large member therefore costs its full size in RAM, and a big solid archive can exhaust memory just to gain one small file. When packing is on (levels above 0), rewriting should cost about one window whatever the member sizes. The result must still test clean.

Today the keep streamer in `add` gathers each decoded piece into a `bytes` vector. At the end of the member it calls `packer.add(storedName(header), bytes, ...)`, so the whole member is in memory before the packer sees it. For a solid archive the packer already feeds members into one `solidEncoder_` as a single stream, so it could take the bytes as they arrive. What is missing is an entry point that takes a member in pieces. So I give ArchivePacker a three-step entry: start the member with the size and CRC from its header, add pieces that go straight through `solidEncoder_->add` into a SpillBuffer, then finish. Finishing flushes `finishMember`, checks that the byte count and running CRC match the header, and writes through `writer_.addPackedFrom`. `addFrom` is no help here because it pulls its data from a MemberSource, and the decoder pushes pieces instead.

Edge cases: start refuses when nothing is being packed as one stream, when a member is already open, for folders, for empty members or ones over `largestMemberSize`, and for names the writer rejects. The CLI therefore starts streaming only when the level is above 0 and `unpSize` is nonzero. Level 0 still collects whole, because a stored member's header comes before its bytes. The finish step has to call `reportWritten` and clear `good_` on a mismatch. The fallback `add` path must now only take folders, empty members or level 0, so a failed start cannot silently hold a big member whole. A test should pack a sparse file of some 96 MiB solid, add a small file in a child process, check `ru_maxrss` stays well below the member size, and test the archive afterwards. The test is skipped under AddressSanitizer.